Three of the server-bounds tests (failed folder reads, accounts whose listing fails, and index directories that will not open) each carry the same block of checks for the connection's log budget. They count the lines that were written, check what each line says, expect that count to be above a hundred and below 256, expect one line reporting how many were not logged, and keep the log under its byte bound. The copies differ slightly and are easy to let drift. I want that budget contract stated once and shared by the three tests, with no weaker checks.

Each of the three tests ends the same way. It walks `LogTexts` at one level and skips lines that do not begin with a prefix. For each remaining line it cuts from some character onward and compares the cut to an expected tail. It then requires `written` to be greater than 100 and less than 256. It requires `LogCount` of "[Session] Lines about received elements not logged: " plus the unlogged count, at level 1, to be exactly 1. Last, it requires the log file to stay below `kBudgetedLogBytes`. Only five things vary between the tests: the level (3 for the message lines, 1 for the user lines), the prefix, where the tail starts, the expected tail, and the total that the unlogged count is taken from (`messages`, `accounts`, `kAccounts`).

I plan to move this into a protected member of the fixture, beside `IndexedUids`. It takes the level, the prefix, a mark, the expected tail and the total. The comment above it should state the contract in words, so a reader of any of the three tests knows what "shares the budget" means without reading the loop. I keep it as a fixture method rather than a free function because it relies on fixture members: `LogTexts`, `LogCount` and `LogPath`.

The one real difference is how the tail is found. The folder-read test searches for ')' starting at the end of the prefix, because the prefix itself contains parentheses. The other two search for '@' from the start of the line. Searching from `prefix.size()` in every case gives the same result for the user lines, since "[Entity][User] (user" contains no '@'. So one rule covers all three. The mark becomes a string rather than a char so callers can pass ")" or "@".

There is also an edge case the current code handles badly. If a line with the right prefix lacks the mark, `find` returns npos and `substr(npos)` throws `std::out_of_range`. That aborts the test with an exception instead of a readable mismatch. In the helper, when the mark is missing I compare the whole line to the expected tail. The expectation still fails, but it prints the offending line. Nothing gets looser: every prefixed line must still end in the exact tail, and the bounds, the single summary line and the byte limit stay as they are.

The call sites shrink to one call each. The folder-read test passes level 3, the INBOX message prefix, ")" and the failure text built from `QuotedLongErrorText()`. The listing test passes level 1, the user prefix, "@" and the mailboxList failure text. The index-directory test keeps building its `refused` string, with the path cut at 4096 bytes and its full size appended, and passes that in. Each test still computes its own total and waits for "[Indexer] Done indexing" before stopping the daemon. The helper only replaces the checks done after `Stop`. In another test file, `AnswerBobsListing` moves ahead of `ListingTest` so the parameterized test can call it rather than repeat its script. That is the same kind of tidying.

No new test is needed, since this only refactors assertions. What I need to confirm is that all three tests still pass with the shared checks. The folder-read test in particular now finds its tail by a string search instead of a char search. It would also be worth breaking the expected tail in one test once, to see that the failure message names the line clearly and does not throw.